The folder queries (folderNodes, folderNode) take a whole core::Session, but all they use is its link. That means any caller, such as a benchmark or other tooling, has to build a full session just to list folders. They should accept the database link directly, as readGroup and administrators already do.

Right now folderNodes and folderNode take core::Session& s, and the only thing they touch is s.link, which they pass on to folderRows. folderRows already takes core::Link&. Several helpers next to these, like readGroup and administrators, also take the Link alone. The Session parameter promises a dependency the functions don't have. The simple fix is to change the declarations in this header to core::Link& link and keep the defaults after = 0 and limit = 0. Keeping a Session overload beside the new one would only preserve the confusion, so I'm not adding one.

Every call site has to change along with it. frmSelect::loadFolders and followFolder will pass s_.link, and the folder benchmark will pass b->s.link. I'm applying the same cleanup to membersOf, usersWithoutGroup, listUsers, listGroups and keepsAnAdministrator, so their callers probably need updating too and I still have to check them. Behaviour shouldn't change at all. A test should confirm that folderNodes run on a link lists every unarchived folder, and that folderNode returns nothing for a missing folder.